The UTF-8 helpers only suit short bytes from the operating system. They now also need to check whole file contents and file names strictly, and quickly on mostly-ASCII text. They should show bad bytes the way Python's "replace" handler does, and write that text into an existing buffer.

Right now `is_utf8` walks the input one sequence at a time through `sequence_at`, even across long ASCII stretches. `to_utf8_lossy` always builds a fresh string. The rules themselves are correct: lead bytes C2–DF, E0 with a second byte from A0 (no overlongs), ED up to 9F (no surrogates), F0 from 90, F4 up to 8F (nothing past U+10FFFF), and truncation counts as ill-formed. Each maximal ill-formed subpart becomes one U+FFFD. I keep those rules and change the speed and the shape of the calls. Source files are mostly ASCII, so validation should skip sixteen bytes at a time. It loads two 8-byte words with memcpy to avoid alignment problems and tests their high bits. Only when it finds a non-ASCII byte does it drop into the per-sequence check. The lossy form gets an appending variant so a caller can build one buffer without temporaries.

I'm renaming both functions and marking them `[[nodiscard]]`. That means the seatbelt profile builder and the apply error path need updating, and other callers probably need a look too. Tests should cover:
- an invalid byte just before, at, and after a 16-byte boundary, and lengths that are not multiples of 16;
- a sequence truncated at the end of the input;
- E0 80, ED A0 and F4 90;
- one U+FFFD for an incomplete F0 90 80;
- appending, which must keep what the buffer already holds.